Some .dat airfoil files put the number of points on the line right after the name, followed by plain "x y" lines. Today such a file is not recognised as a .dat file. It falls through to the *.arf reader, which takes the numbers three at a time and turns every two points into one record, so the loaded contour is wrong. These files should load as Selig. The count should also be checked against the coordinate lines that follow, so that a wrong count is refused with a message that names the lines.

At present DetectDatLayout gives nothing when a line of other numbers stands right after the name, because a *.arf file starts the same way. The format table then reaches its last row, "arf", whose test accepts any text. The .dat reader also refuses a lone number after the name through RefuseLine. The domain box of the ISES layout is already passed over when it comes right after the name and a coordinate line follows it. A point count fits the same pattern. I will accept one whole number, at least kMinPoints and at most kMaxCoordinateLines, on the first line after the name as a header line, and remember it. If the next significant line is not a coordinate pair, or the file ends before any point, I refuse on the count line. After the contour I compare the count with the number of coordinate lines and refuse with both figures and the line range.

Detection has to change as well. DetectDatLayout should call a whole number followed by a coordinate line Selig. I also need HasPointCountLine, so that the arf row's test becomes "not a point-count .dat file". That stops the fallback loop in LoadCoordinateFile from letting the *.arf reader quietly misread a file whose count is wrong. For the same reason the fallback has to rewind the source and run each other row's detect before it tries that row's reader. The header comments need the new rule, and the mismatch belongs in the list of refusals.

Tests should cover three cases. "Diamond\n 5\n" plus five points loads as Selig with one header line. A count of 3 over five points is refused and names line 2, the five coordinate lines and lines 3 to 7. A count followed by text is still treated as *.arf and refused in its terms, as record 1 of 5.